The batch command processes documents one at a time, which is slow for large sets. A parallel option is wanted that spreads documents across several engine instances. Its report and output files must match a serial run: same messages, same order, and the same numbered names for duplicates.

In processEntry the output name comes from names.claim(outputPath) when the job does not overwrite. With one BatchRun per worker, each worker would claim names on its own. A file named twice would then end up as "good.docx" in two workers, and the second result would replace the first. So the names have to be settled once, up front, in entry order. I plan to let the job carry a precomputed outputPaths list. When it is present, processEntry takes the entry at index - 1 (index counts from 1, as the progress text shows) and sets renamed by comparing it with outputPath. Otherwise it falls back to claim or overwrite as before.

The progress text's chained .arg calls could misbehave if a file name contains "%2". A single multi-argument arg with QString::number avoids that. The test should run jobs 1 and 4 and compare messages and dumped stories, including "good (2).docx".